After a duplicate check has read a library's cached codes and dropped them, the process keeps holding most of that memory. The allocator does not return freed pages that sit below a block still in use. The media server has a related cost: each reply's 256 KiB buffer is handed back to the system when the reply ends and faulted in again for the next one. I want dropped data returned to the system once such work ends, and reply buffers reused without faulting. I also want the benchmark to report resident memory after a check, so builds can be compared.

Today the code-reading side calls prefer_huge_pages_for_next in 24 MiB steps. It mallocs and frees a block once, mallocs it again, advises the second block as huge pages and frees it, so that later small blocks are cut from those pages. That trick depends on glibc's adaptive mmap threshold: after a block mapped on its own is freed, a large request is served from the heap. The window that reads the file uses a MappedRoom private to that file, which has no size accessor, so Window tracks capacity_ beside it. Once the codes are freed, glibc only trims free space at the top of a heap. Everything below a live block stays resident.

I want a call that runs malloc_trim(0) once the check has dropped its data, and fixed thresholds set at program start: 1 MiB for mmap and 8 MiB for trim. With fixed thresholds the 256 KiB reply buffers stay in the heap. That also breaks the huge-page trick, because a 24 MiB request now always gets its own mapping, so the trick goes. Mapping each code on its own is no alternative, since the codes are blocks of kilobytes. Both calls do nothing off glibc.

MappedRoom moves into the shared memory header with size(), and release() resets the size. Window then reads buf_.size() instead of keeping capacity_. The callers still need a look: where the check ends and where the program starts. A test should check that a moved-from room is empty with size zero. The benchmark's resident-memory figure, run against the previous build, should show the drop.